The test suite does the same expensive work more than once. The growing tests and the loading tests each write and read a padded image for every release, and a separate test writes a fresh image just to grow a table twice. The load-and-save round trip and the second growth should be checked where an image already exists, with no coverage lost. That includes releases that have no known routine offset, which should still be checked for a clean load and an exact save. The suite should run faster and be easier to follow.

Right now the growing test loops over every release in GameVersionTable that has an EggMoveOffset. For each routine value it tries (the release's own RoutineOffset and a moved one at 0x100002), it writes a padded image, grows the table and checks the bytes. A zero routine is skipped outright. A separate Loading test builds its own image for every release that has an EggMoveOffset, loads it, expects no questions or warnings, checks the version, counts and list lines, saves, and compares bytes. AGrownTableGrowsAgainBelowIt writes yet another image only to grow twice. Each release's image is therefore built and written several times across tests that could share it.

I plan to fold the load-and-save check into the growing loop, because that loop already has a padded image on disk and a `before` snapshot. After writing the image, I load it through LoadRom. The warning callback and the question callback both increment one counter, and the question callback answers yes. I assert the load completes with the counter at zero. I also check that rom.release.version is the release itself, that the species and move counts are 165 and 973, that a fresh ReadRom yields the same EggMoveListLines, and that SaveEggMoveTable returns Saved with the file unchanged byte for byte. Growing then starts from that same file, so nothing extra is written.

Releases whose RoutineOffset is zero are the tricky case. They used to skip the zero iteration entirely, and that would lose their load check. So I only skip a zero routine when the release does have a RoutineOffset, which in practice never triggers because both loop values are then nonzero. When the release has no RoutineOffset, I put SyntheticRom::KnownRoutine into the image so it still loads as that release. After the load-and-save checks I continue before growing, because there is no routine there to point at a grown table. The 0x100002 iteration still grows these releases. The test name and comment change to say it loads, saves and grows.

The grow-twice check moves into AFailureAfterAnyWriteLeavesTheOldTableOrTheNewOne. That test already ends with a successful Grow(1300) on a recovered file. I record rom.table.EggMoveOffset there, grow to 1400, and expect the new offset to be (first - 2*1400 - 2)/4*4. That is the same shape as the old expectation, now checked for both interrupted-write counts, so the standalone test can go. The comment on the failure test gains a clause saying a grown table grows again below itself.

In the refusal cases table, the formatter breaks two entries across many lines, which makes the table hard to scan. I wrap the array in clang-format off and on so each case stays on one line. That is formatting only; the cases themselves stay the same.

The other test files need matching cuts. The Loading round-trip test is removed because the growing loop now covers it. The repair test there moves to a 1200-entry table another tool has relocated, so that it also covers a moved table. Some tests can read an image in memory instead of through a temporary file, and some fixtures can shrink. The test has to pin down, for every release with a table offset, a silent clean load, the right version and counts, and an identical file after save. It still has to show growth for releases with a routine, and that the second growth lands below the first at the 4-aligned offset.